The session's undo/redo history must not reach past a statement the user runs in the SQL browser. If that statement is anything other than a plain select, it may have changed the file in ways the session cannot undo. Stepping back over it would replay stale steps onto data that no longer matches them, so undo and redo should stop being offered at that point.

Today SqlBrowserWindow::openTypedQuery and execTypedText hand edit1_'s text straight to results_ via setSql, then call open or execSql. Nothing tells the session about it. Once the session keeps an undo/redo history of its own commands, a typed UPDATE or DELETE would sit silently between recorded steps. Undoing those steps afterwards could overwrite the user's change or fail in odd ways.

Before running the text, I check it with store::isPlainSelect from store/history.h. If it is not a plain select, I call session_.endHistory() first. I do this in both entry points, because either one can run arbitrary SQL. Plain selects leave the history alone, so browsing doesn't cost the user their undo. The check runs before execution, so the history ends even if the statement then fails. That errs on the side of caution.

The main window's undo already calls updateEditMenu first, so the menu picks up the ended history. Tests should cover three cases:
- A select keeps canUndo true.
- An UPDATE typed in the browser makes canUndo and canRedo false.
- Leading whitespace or comments before a select are probably worth pinning down against isPlainSelect.